The menu cannot reach the Class-series flanges (the ASME B16.5 / HG/T 20615 WN, SO and BL kinds). Its BL button only pops up a message saying the blind flange is not included, and the menu stays alone on screen. The Class series has blind flanges, so that button should open the Class-series window on them, with no message. Both the button's tooltip and that window should say that only the PN series' blind flanges are not included yet. The menu should also give the Class series a button of its own.

Today the menu's tests expect Command4 (BL) to carry a tooltip containing "暂未收录". Pressing it raises one modal "Quorvit" message mentioning 法兰盖, and afterwards only Form1 is visible with a single top-level widget. The menu is designed at 4176 by 2976 + 960 twips. The extra row holds the take-off and identification buttons at x 360 and 2160. A Class-series window now exists as WindowKind::FormClass. That makes the BL dead end wrong: blind flanges are available, just not in the PN tables.

In MainMenu I add a classButton labelled "Class 系列" in the same bottom row, at twipsRect(3960, 3120, 1572, 612). That is one column step of 1800 twips past the identification button, with the same size and font. It goes last in the tab sequence, opens FormClass like its neighbours, and gets a context-menu action on Ctrl+K. A third button in that row needs room, so the menu widens by exactly that column step to 4176 + 1800; the height stays 2976 + 960. I could have put it on a new row instead, but that would make the menu taller for one button and break the pattern of the existing extra row. For BL, I replace the message-box connection with opening FormClass already set to the BL kind. Its tooltip changes to say that PN 系列的法兰盖暂未收录.

The BL entry has edge cases. The window opens in place of the menu, so the visible windows should be exactly FormClass. Its kindList must have BL current, and its noteLabel must mention both "PN 系列" and "暂未收录". A blind flange has no bore, so boreBox should be hidden within the window. Opening it through BL and later through classButton should probably not leave BL stuck as the selected kind. That needs a look in the window's open path.

In this test file, the window-geometry row for the menu takes the wider size. The menu-buttons data gains the Class button's rect and 10.8 font. The blind-flange test is renamed and rewritten to pin the new behaviour:
- no message caught;
- FormClass alone visible;
- BL current in kindList;
- the note text checked;
- boreBox not visible.

Elsewhere, the accessibility tests need FormClass in the window list, along with its control names, its tab order and the menu's tab order. The screenshot tool can drive both the Class button and BL, so both entry points get exercised.